Line alignment for Chinese/Japanese text and the per-character ink lookup for a single word each work out the ink on their own. Both read the background around a box, find the ink columns and em size, split them into segments, deal the recognized units onto those segments, and measure each unit's ink, in two separate copies of the same steps. Any fix to one copy can miss the other, so alignment and per-character ink could start to disagree. I want both to share one path, so they always split ink the same way and give up in the same cases.

Today `alignLine` and `inkOfCharacters` repeat the same chain. Each calls `InkBackground::around` on its box with the box height and returns early if the background isn't `measurable()`. Each then builds `inkColumns`, takes `emOf` and stops on zero, builds `segmentsOf`, and runs `deal` over the units. After that, each walks the dealt (first, last) pairs and calls `inkOf` on the columns from the first segment's left to the last segment's right. The only real difference is what happens next. The line path calls `partAtLostGlyphs` and rewords the line through `cellsOf`. The word path packs a `CharacterInk` per unit.

The duplication is the problem. Nothing forces the two copies to stay in step, and the chain is long enough that one copy drifting is a real risk.

My plan is one helper that takes the gray image, the box and the units and returns everything both callers need. That means the em, the segments, the dealt groups, and the ink rect per group. It returns nothing when the background can't be measured, the em is zero, or `deal` fails. I looked at a helper that returns only the ink rects, but `alignLine` still needs the segments, groups and em for `partAtLostGlyphs` and `cellsOf`. So the result has to be a small struct that carries all four. The columns stay inside the helper, since the callers only used them to compute ink.

One ordering consequence: the units have to exist before the ink can be dealt. So in `alignLine`, `unitsOf` now runs before the background check, not after the segments. That looks harmless because nothing is written to `line` until dealing succeeds. Also, `inkOfCharacters` keeps its own guards for a null image, a non-Grayscale8 format and an empty box ahead of the shared path, and `alignLine` keeps its empty-box and script checks.

The edge case I must watch is the `units.empty()` early return in `alignLine`. Folding everything into the helper drops it, and `inkOfCharacters` never had it. Whether that is safe depends on what `deal` does with no units, and I still need to check that. If it returns nullopt, nothing changes. If it returns an empty vector, `alignLine` would go on to reword the line into no words and clear its box, which would be a regression. In that case I either keep the guard in `alignLine` or put it inside the helper. The word path now also indexes the ink by unit, which relies on `deal` giving exactly one group per unit. That is probably already what it promises, since the old code indexed the dealt result by unit the same way.

A test should pin down that behaviour is unchanged. `inkOfCharacters` on a rendered CJK word should return the same spans, rects and full-width flags as before. `alignLine` on a CJK line should produce the same words and union box as before. Both should bail out the same way on a flat background, where the background isn't measurable or the em comes out zero. A line whose units come out empty should be left untouched.